When the async log ring fills up, for example during a flood of info lines from a reconnect storm, every new line is dropped regardless of severity. Warnings and errors that arrive during the flood are lost along with the noise, and these are exactly the lines an operator needs afterwards. The ring should keep room for warnings and errors, so that a flood of ordinary lines loses its own lines first. The drop count in the report must still be exact, and nothing may block waiting for space. Tests need to cover this behaviour.

Today the logger copies ordinary lines into a ring of THREAD_SAFE_RING_CAPACITY entries (4096, per the header comment). A worker drains that ring to the console and the file. When the ring is full, log_ring_try_enqueue returns FULL, bumps transport.dropped, and the worker later writes "dropped N async log line(s) because the queue was full." Severity plays no part in this. Once a burst of info lines from a noisy network path has filled the ring, a warning or an error that arrives behind them is discarded just like one more info line.

The fix I want is a reserve. The last LOG_RING_IMPORTANT_RESERVE slots (1024) take only warning and error lines. An info or verbose line is refused once the ring holds LOG_RING_ORDINARY_CAPACITY entries. The entry gets an important flag, and the enqueue check compares the fill level against the ordinary capacity or the full capacity depending on that flag. I considered a separate ring for important lines, and I considered making important pushes wait for room. Both are worse. A second ring means two drains, and lines can reach the file out of order. Waiting breaks the rule that nobody waits for room, and log calls are made from hot paths. A reserve keeps a single FIFO and a single drop counter, and it costs one comparison.

The edge cases sit at the boundary. With the ring holding exactly the ordinary capacity, an info push must fail and count as dropped, while a warning push must still succeed, up to the full capacity. Past the full capacity, everything fails. Important lines can still be lost if more than the reserve's worth of them arrive while the worker is blocked. The reserve only guarantees that info lines cannot take their room. The drop report itself is produced by the worker, not pushed through the ring, so the reserve probably does not affect it, but I should check that path.

The existing tests hardcode 4096 in the full-ring scenario: the line count, the indices 4097 to 4101, and the console lookups for "fill 4095" and "fill 4096". Because that test floods with info lines, the ring now stops at the ordinary capacity. I will rewrite it in terms of a `filled` constant equal to LOG_RING_ORDINARY_CAPACITY and derive every index from it. The console check for the first missing fill line needs a trailing newline, because "fill 3072" would otherwise also match as a prefix of longer numbers. The loop that fills the ring also changes to run to ordinary capacity plus one.

The unit test on the transport, TransportRefusesWhenStoppedAndCountsFullPushes, fills the ring to THREAD_SAFE_RING_CAPACITY. Its first LOG_RING_ORDINARY_CAPACITY entries are not important. At the boundary, the test tries an info push and expects FULL. It then switches to important entries for the rest of the ring. The final overflow push still returns FULL, so dropped becomes 2 rather than 1. Only the first push into the empty ring should signal the semaphore, and that stays unchanged.

Finally, an end-to-end test. Hold the worker on a gated console line. Flood twice the ring capacity, with every sixteenth line being a warning or an error (alternating, under different topics) and the rest info lines. Then release and close. Parsing the file should show that every warning and error was written, that the drop total summed across reports is positive, and that the info lines written plus the info lines dropped equals the flood minus the important count. That pins down both the guarantee and the exactness of the count.